When the policy is reloaded, the decoy engine closes every listening port and opens them again. A connection that arrives while the new rules are being read either finds no port or sits on a socket that gets closed, so it is reset without being reported. A reload should not do this. Ports that the new rules still name should stay open through the reload, and connections that wait on them should be taken and reported by the resumed engine. The host's own pause and resume should keep their current behaviour.

Today the header comment says the thread opens its ports afresh every time it starts. OnPauseInit and OnPause both set m_bPaused whatever argument they get, and OpenRulePort always opens a new listening socket for each enabled rule. So a reload's pause and resume works the same as the host's: every port is closed, and any connection still waiting on it is reset and only counted in the log. The sensor now passes kReloadArgument to a reload's pause and resume, and the base class states that a reload's pause ends only the engine's work while its inputs stay open. The decoy engine has to follow that.

I will add a private NotePause(dwArgument) that both pause handlers call. Only for a host pause does it set m_bPaused and a new m_bReopenPorts flag, so the next run reopens everything. OpenRulePort gains a pKept parameter, the table from before the reload. If an open entry in it has the same port, the new entry takes that socket with std::exchange and skips Open. A ClosePorts overload that takes a table lets me close the leftover kept entries afterward, for ports the new rules dropped, with the usual reset-and-count. OnReloadPolicy clears m_pRule in the old table, because those rules are gone. Each kept port gets its new rule from OpenRulePort.

Edge cases: two rules on the same port must take the kept socket only once. The exchange empties the slot, so the second rule reaches FindOpenPort. A kept port must still count toward the table's room. A pause that comes during a reload must still force a full reopen. Tests should check that a connection made during a reload is reported under the new rule, that dropped ports are closed with their resets logged, and that a host pause still reopens every port.